In the hostile-store tests, each test builds its mail store with its own run of makeMaildir and writeFile(mboxOf(...)) calls. That is noisy, and it is easy to lay out a fixture slightly differently from the other tests. Each test should declare its whole store, Maildir and mbox folders together, as one readable description. The behaviour under test and the expected outlines and errors must stay exactly the same.

At present the symlink-loop test makes a Maildir at store/Sent, writes an mbox file at store/Inbox, and creates a sibling Maildir named outside through separate helper calls. The outside folder is even built partway through the symlink setup. The unreadable-folder test makes two Maildirs under root the same way. I want each layout stated in one buildStore call. Each entry is a list of kind, relative path and message bodies, with Kind::Maildir or Kind::Mbox. Paths are taken relative to the base directory I pass in. For the loop test that base is dir.path(), so "store/Sent", "store/Inbox" and "outside" all sit under the temp dir as before. For the locked test the base is root. The builder probably has to create the store directory itself, and I need to check that.

Order matters in one place. The outside Maildir need not exist before the Elsewhere symlink points at it, since a symlink may dangle, but the Sent/cur directory must exist before 3.eml is made in it. Building everything first and then adding the links keeps both true. I should also check that buildStore names Maildir files the way makeMaildir did, since the test relies on cur/1.eml existing. The tests should keep pinning the same things: the outline "store (0)", "Inbox (1)", "Sent (2)", and the error messages for the permission cases.